The request parser accepts some request lines and header fields that are malformed. An extra token after the HTTP version, a version like "HTTP/1.10", and whitespace between a field name and its colon are treated as valid or as an unsupported version. For headers such as Content-Length and Transfer-Encoding, that leaves the framing and the server reading the name differently. These should all be rejected with 400. A request path segment longer than any filename should simply yield 404.

Today the parser tests pin 400 for garbage bytes and for a header line with no colon. They pin 505 for "HTTP/2.0". From the task, the parser probably splits the request line loosely, so "GET / HTTP/1.1 x" may slip through and "HTTP/1.10" may be treated as an unknown version. It probably also trims the field name, so "Host : x" counts as Host. I want the version matched exactly against the known forms and nothing allowed after it, so these come out as 400 (malformed) and not 505 (unsupported). For field names I want to reject any whitespace before the colon rather than trim it. Trimming is what lets "Content-Length : 5" or "Transfer-Encoding : chunked" mean one thing to the body framing and another to whatever reads headers by name. Rejection keeps the two consistent.

Separately, resolving a path whose component is longer than the filesystem allows probably surfaces as a name-too-long error today and maps to some other status. That case should map to 404 like any missing file, since no such name can exist under the root.

The tests should loop over the malformed cases, covering the trailing token, "HTTP/1.10", and spaced Host, Content-Length and Transfer-Encoding. Each should expect 400 and print the input on failure. The existing 505 for "HTTP/2.0" stays as it is. For resolution, a single 256-character segment should give 404, added next to the existing "/missing" check.